The load window builds its slot list, its two buttons and all their wiring by hand, the same way the other slot-picking window probably does. I want one shared definition of that slot window, so that layout, keys and behaviour cannot drift apart between the two.

Today TLoadForm derives from GameForm, and its constructor does all the setup itself. It sets the title, a 329×306 client size and the 16744448 backdrop. It places ListBox1 at 8,8 (313×252) and the two buttons on row 268 at x 8 and 224. It connects item clicks, and it connects currentRowChanged guarded by row >= 0 && isVisible(). Escape goes to Button2Click, which only hides the window. Button1 is the default button, and a double click presses it. selectedSlot maps the current row through slotlist::slotOfRow. Only FormShow, ListBox1Click and the actual loading in Button1Click are specific to loading. Everything else is generic slot-window plumbing and belongs in a shared base.

So TLoadForm will derive from a slot-window base. The base owns the list, the buttons, Button2Click and selectedSlot. It calls back into overridable ListBox1Click and Button1Click. The load constructor shrinks to the title, the colour, the list, the two buttons and a call to connect the controls. Any caller that reaches Button2Click or the members directly still needs a look. A test should pin down several things: the same geometry and palette; Escape hides the window; Enter and double click load; and a row change while the window is hidden does not fire ListBox1Click.